When a host sends a process block longer than the block size it last announced, the plug-in grows its scratch buffers and resets right on the audio thread, which allocates where it must not. Exceptions thrown while processing, or while applying a new sample rate or block size, can also escape into the host and end it. Any finite positive sample rate is accepted, however absurd. Over-long blocks should be handled without allocating or resetting on the audio thread. A failed reconfiguration should leave the plug-in working at its previous settings, and nothing should ever throw into the host.

Today each process callback calls PrepareBlock. When nFrames exceeds GetBlockSize(), it calls SetBlockSize(nFrames) and OnReset() inline, which is the one allocation on the audio path. The callbacks have no try/catch, so a throw from processing crosses the C boundary. On the dispatcher side, kEffSetSampleRate rejects only non-finite or non-positive rates. Both kEffSetSampleRate and kEffSetBlockSize call a setter and then OnReset(), with no recovery if the reset throws.

One fix would be to preallocate for kMaxBlockSize. At several megabytes per channel that is too costly. Instead I'll keep the built block size and walk an over-long block in pieces of at most that size, each piece with its own AttachBuffers. For pieces after the first I need channel pointers advanced by the offset. I'll size per-direction scratch vectors, float and double, to MaxNChannels at construction so the audio thread only writes into them. Each piece after the first also gets a transport advanced from the block start. The sample position moves by the offset, and the PPQ position moves by offset times tempo over 60 times the rate, but only when those positions are non-negative. I'll guard the piece size with max(GetBlockSize(), 1) so the loop always advances. The per-block work, including the MIDI-want call, moves into a BeginBlock. SendQueuedSysEx runs once after all pieces, not once per piece.

Every callback gets a catch-all. The replacing variants silence their outputs on failure. The accumulating Process does not, because its outputs already hold the host's signal. For configuration, one helper sets the rate and block size and resets. If that throws, it restores the previous pair, resets again and returns false; a throw in that second reset falls to the dispatcher's own guard. Rates are bounded to 1.0 through 1e7, written as a range check so NaN fails it naturally.

Tests should show that a block of several built sizes plus a remainder is processed without any reset. Each piece should get the right frame count, offsets and advanced transport, and queued SysEx should go out once per block. A reset that throws should leave the old rate and block size in place. Out-of-range rates and block sizes should be ignored. A throwing process should leave silent replacing outputs.